The norm results tell us nothing about how weathered a sample is. Users working with altered rocks want the chemical index of alteration of Nesbitt & Young (1982) computed from the analysis, alongside Mg# and the differentiation index. It should be corrected for apatite and left undefined when needed oxides are missing.

Right now computeNorm fills the Norm struct with the mineral sum, mgNumber, the differentiation index di, analysedSum, silicaDeficit and the TAS field. There is no measure of alteration. CIA is a purely molar ratio on the analysis as given, so I won't derive it from the norm minerals or from the iron-adjusted oxides. I'll expose a free function, alterationIndex, so it can be used and tested on its own, and store its result in a new cia field that computeNorm sets. It returns NaN if Al2O3, CaO, Na2O or K2O isn't given, the same way mgNumber uses NaN.

For CaO* I'll subtract the apatite calcium, 10/3 CaO per P2O5, treating a missing P2O5 as zero. I'll clamp at zero so a P-rich analysis can't go negative. I won't apply a carbonate correction, and the header comment will say that. If the molar sum is zero, the result is NaN.

The tests should pin down three cases. A hand-worked basalt with its apatite taken out should come to about 38.29. A kaolinite-like residue with zero CaO, Na2O and K2O should give exactly 100. An analysis without Na2O should give NaN.